Several test files are laid out by hand in ways the project's formatter would not produce. Initializer lists are packed several entries to a line, long ASSERT_EQ calls are wrapped by eye, and includes are in the wrong order. Running the formatter over the tree would therefore rewrite these files, so a formatting check cannot pass and real edits get mixed with layout noise. The tests should be brought into the formatter's canonical layout without any change to what they check or how they behave.

The test that checks the man page's exit statuses builds its std::set of statuses from a braced list with two entries per line in aligned columns: kSuccess, kBadInput, kUsage, kInternalError, kLogWriteError and 128 plus SIGHUP, SIGINT and SIGTERM. The package test wraps its cpack and ls commands inside ASSERT_EQ, with the continuation lines indented under the opening parenthesis. Neither layout matches what the formatter emits, so a formatter pass changes both tests. The other test files have the same drift: one-line case labels in the PNG decoder's switch, packed arrays of cases, long expressions broken at the wrong place, and common/interruption.h included in the middle of the project includes when the formatter wants it at the top.

I will not restyle by hand or add exemptions that turn formatting off. I will run the formatter and accept its output. That way the next check reports no difference, and the result depends on the configuration rather than on anyone's taste. In this file that means one set member per line. ASSERT_EQ breaks right after its opening parenthesis, so that the run_command call and the expected 0 each sit on their own indented line. The ls command now fits on a single line with its &deb argument.

Nothing here may change meaning. The set must keep exactly the same eight members. The command strings must still concatenate to the same text, with the same shell_quote calls, and the << output messages must stay attached. The existing tests are themselves the check. They should pass exactly as before, and a formatter dry run should report nothing left to change.